When the XINVF working file cannot be made, matrix inversion always reports that the file "cannot be written". That message is wrong when the file could never be created at all. Users should be told which failure happened: the file could not be created, or it was made but its records could not be written.

Today OPEN_RECORD_FILE returns a bool. Every failure comes out as false. That covers no private directory, an open that fails, a rename that fails, posix_fallocate refusing the size, and mmap failing. MATINV gets only false, so it shows the single "cannot be written" message. I want the header to return a three-way status: Made, NotCreated, and NotWritten. NotCreated covers preparePlace, open and rename. NotWritten covers fallocate and mmap. prepareStorage has to pass its own status up. I prefer this to an errno or an out-parameter because the callers only need to pick a message, and an enum forces each caller to compare against Made.

The header comment needs to say that nothing is made unless the status is Made. I also have to update WorkingFilesPlace::open, which treats any status other than Made as failure. In MATINV the message text depends on the status. The tests should pin the exact "created" message for a file that cannot be made. They should pin the "written" message for a file that cannot reach its size.